The test sources for the bouquet code have drifted from the project's formatting style. Many lines run far past the line-length limit, especially long SQL strings, chained `.value(0)` calls and `QVERIFY2` messages. Structs put the opening brace on the same line, and one include list is out of alphabetical order. Running the formatter produces a flood of unrelated changes, which makes real edits hard to review. Bring the randomized bouquet test and its sibling test files into line with the configured style without changing what any test does, so later changes to them show only real changes.

The randomized bouquet test does real work. It reads `Bouquets`, `Channel_Bouquets` and `Channels` into an in-memory model and runs up to 2000 random steps against `BouquetOperations`, including injected statement failures. After each successful step it checks `orderRuleViolation()` and `compareWithModel()`. None of that logic is wrong. The trouble is that the file does not match the formatter's output. The for-loop headers over `rows(QStringLiteral(...))` with long SELECTs, the `group_concat` queries chained into `.value(0).value(0).toString()`, the seed ternary, the `names` initializer list and several `QVERIFY2` calls all sit on single over-long lines. The `Entry` and `Bouquet` structs open their brace on the same line, which the style wants on its own line.

The cause is plain: these test sources do not match the formatter's output. I will apply it as configured rather than hand-edit toward some other layout. Hand-wrapping would only drift again, and the point is for a later formatter run to be a no-op. That means I accept the tool's choices where they look odd. Two examples are the member-call chains after `rows(...)` indented under the assignment, and the `listPositions` declaration split so its trailing comment still fits. Moving that comment above the line would look nicer, but that is a content edit, and I'd rather keep this pass purely mechanical. The one comment that exceeds the limit by itself, the "Move an entry, or add a service…" comment, gets wrapped onto a second line. That is harmless.

The same pass has to cover the neighbouring test files, or the style stays half-applied. That includes the operations test with its `sourceOf` and `apply` helpers and its long `QTest::newRow` chains, the GUI/drag test, and the database-insert test. In the GUI test the formatter also sorts includes, so `BouquetLink.h` goes ahead of `BouquetOperations.h`. I have to check that the include reordering cannot change meaning. Both are project headers included by a source file, and they should be self-contained, but I'll confirm the test still builds after the sort.

The main risk is an edit that changes behaviour, so I'll watch a few things. Adjacent string literals inside `QStringLiteral` must stay adjacent so they still concatenate into one SQL statement. The `Entry` struct's defaulted `operator==` and its aggregate initialization in `readModel` must not be touched. The `.arg()` chains in the `what` and failure messages must keep the same order of arguments, since a misordered `%1`/`%2` would only show up when a test fails. Default seed 20240611 and the `KANALWERK_SEED` override must be unchanged. The step count, the `step % 10 == 0` condition and the final `injected > 25` check must stay the same.

No production code changes here; only test sources are reformatted. If the formatter config itself needs adjusting to produce this layout, that belongs in the same change so the result is reproducible. I'll still need to look at whether it already matches.

For verification, the whole test suite should behave exactly as before. That means the same data rows in `operations_data`, the same randomized sequence for the default seed, and the same screenshots directory handling in the GUI test. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, perhaps as a CI check, so this cleanup does not have to be repeated.